Putting the meter window on top is recorded today as a raw SetWindowPos call with Win32 insert-after and flag numbers, and the headless runtime keeps the topmost state separately from the form. Tests should instead see a plain topmost request and read the state from the meter's own form.

Currently, making the meter topmost is recorded as "SetWindowPos(frmMonitor,-1,0,0,0,0,3)", and "SetWindowPos(frmMonitor,-2,0,0,0,0,3)" clears it. The state is asked for with p.rt.topmost(window), so the headless runtime holds its own record of which windows are on top. That ties the test to Win32 argument encoding and keeps window state outside the form. I want the form to be the owner. The runtime then logs an intent, "SetTopmost(frmMonitor,1)" or "SetTopmost(frmMonitor,0)", and the form answers topmost() about itself. This matches how the forms runtime is moving, with FormStyle and per-form handlers such as onQueryUnload.

This test checks that Load puts the meter on top. It should find the SetTopmost call with 1 and see meterWindow().topmost() true. The pixel-count and back-colour checks do not change. The shutdown tests and the Topmost tests in other files need the same new call strings. The unwritable-store shutdown test should check that the form's own topmost() is false after the program ends.